The checker that validates a grouped tree's branches reports each problem through the same two-step pattern: record the failure message, then return on a separate line, often wrapped in braces. Across the dozen or so failure paths this makes the function long and easy to get wrong, since forgetting the return lets checking carry on after a failure. I want the failure paths written more compactly, so that reporting and stopping read as one step. Messages, the order of checks and what is flagged must stay exactly as they are.

CheckBranch walks one branch of the tree and checks its elements. A branch must not be empty. Every element must name this branch as its parent. A branch element must sit at the current depth with a valid, nonzero child index, and that child must name this branch as its parent and be seen only once. After recursing into the child, the checker compares the child's recorded total with the sum of its entries and confirms that the members agree at this level. Siblings must be in strict comparator order, and the heading must match the grouping field, or be empty when the field code is outside 1 to 6. A leaf element is valid only at the deepest level and with an in-range entry index. Every one of these failures calls Fail with a message built from the branch index, and the next statement is a bare return.

That pairing is the real problem. The check and its exit are two statements, so most single-condition tests need braces, and stopping depends on a separate line that a later edit could drop. If that line goes missing, the loop keeps going after a failure. It would then probably record follow-on failures or read data the failed check was guarding, such as indexing branches with an out-of-range child.

Both CheckBranch and Fail return nothing, so C++ allows `return Fail(...)`: a void function may return a void expression. This joins reporting and leaving into one statement without touching a signature. Single-condition checks can lose their braces. Checks with a multi-line message keep their braces for readability. I considered making Fail return bool and having CheckBranch return success, which the recursive call might seem to invite. But that means changing CheckBranch's signature and its callers, and the caller already has its own early return right after the recursion. Exceptions would be heavier still and would change how failure is carried. The void-return form keeps behaviour identical.

One consequence is worth stating. The new form only compiles while CheckBranch and Fail both return void. If someone later gives Fail a return value, every `return Fail(...)` in a void function stops compiling. That is a useful tripwire, not a hazard. The message strings must stay character for character the same, including the ones that use "branch " plus the child index instead of the `where` prefix. I am only re-indenting the continuation lines. The recursive call, the early return after it, the leaf bookkeeping in mLeafSeen, the childSum accumulation and the closing comparison of childSum with the branch's group duration all stay as they are.

Nothing else needs to change for this. Any tests that match these failure messages should pass untouched, because no text or check order changes. I should still run the validator's tests to confirm that the first failure is still what gets reported.

For tests, the useful thing to pin down is the early stop. A tree that fails at one point should report that message, and no cascade from later checks. It is probably worth having at least one malformed tree for each kind of failure: an empty branch, a wrong parent, a twice-named branch, out-of-order siblings, a heading mismatch and a misplaced leaf. Each should assert the exact message, so any accidental change to wording or to the stop-on-first-failure behaviour shows up.